Many of the VRO stream tests check a refused call with two separate assertions: one that it returned 0 and one that `m_dwLastError` holds the expected code. Several plain value checks are likewise split into runs of single-field assertions. When one of these fails, the report shows half the picture, and a wrong return with a stale error code prints as two unrelated failures. I want each outcome stated as one assertion that compares all the related values together, so a failure prints them side by side. No test may lose coverage or change meaning.

Today the VRO tests (`VroInit`, `VroAppend`, `VroQueue`, `VroSetEndOfFile`) follow a fixed pattern for refusals. They call `fnInit`, `fnAddVOBToList`, `fnSetRecordedEnd`, `fnAppendVOBListToVRO` or `fnSetEndOfFile`, expect 0, and then on the next line expect `m_dwLastError` to equal `DWORD(VRO_ERR_...)`. They also check groups of related numbers one line at a time: queued end with `m_dwVROSize`, size with `fnGetQueuedFileNs()`, and the three `dwVOBStartAddr` values. The checks pass, but they read badly and fail badly. A mismatch in the return value and one in the error code show up as separate messages, and the reader has to put them back together.

The analyser, real-sample and platform file tests are moving to the same style, using an `Ints` helper from `support/Ints.h` and an `After(object, call)` helper. I'll use both here for consistency. `After` takes the object and the call's result and yields `Ints({result, lastError})`. The other side of the comparison is `Ints({0, VRO_ERR_...})`, so one `EXPECT_EQ` prints the whole pair. For plain groups I'll build `Ints({a, b, ...})` on both sides.

Evaluation order is the main subtlety. `m_dwLastError` must be read after the call has run. Writing `Ints({movie.fnX(), movie.m_dwLastError})` would in fact be fine, because braced initialisers evaluate left to right. Passing the result into `After` and reading the error inside its body is clearer, though, and doesn't rely on the reader knowing that rule. Binding the object reference as the other argument has no side effect, so the unspecified order of function arguments doesn't matter. The grouped value checks here only read state, so their order is irrelevant.

Types are the other point. The values are mixed: `DWORD` fields, whatever `fnGetQueuedEnd()` and `fnGetQueuedFileNs()` return, and the `VRO_ERR_` constants. `Ints` probably widens everything to one integer type. I still need to confirm that the expected literals (`9`, `3`, `10`) and the enum values compare equal with no sign or narrowing surprises. That replaces the `u` suffixes and `DWORD(...)` casts the old lines needed.

I'll keep the streamed messages. "nothing moves before the append" now attaches to the combined queued-end and size assertion, which still describes it. Checks that are neither a return-plus-error pair nor one of these value groups stay as they are: file contents, `fs::exists`, and the single `m_dwVROSize` checks that follow a refusal. The `ASSERT_EQ` success checks also stay, because they must stop the test on failure, and folding them into an `EXPECT_EQ` of a pair would lose that.

The tests should pin down exactly what they did before: each refused call whose code was checked returns 0 with its specific `VRO_ERR_` code, and nothing else about the assertions changes. After rewriting I'll run the suite to see it still passes. I'll also briefly break one expected code to confirm the combined failure message prints both the return value and the error code.